On Windows, the Chinese-locale language test runs every case and sets LC_ALL, LC_MESSAGES, LC_CTYPE and LANG, but it checks nothing. It passes whatever happens and reports a pass that means nothing. It should run only where the environment decides the language, so Windows results are honest.

Today the LanguageTest case ChineseOnlyUnderAUtf8ChineseLocale is compiled everywhere. Only the EXPECT_EQ on UserLanguage() sits behind #ifndef _WIN32. On Windows the test sets the four locale variables for each case, clears them once after the last, and asserts nothing, so it shows as passing. That is misleading, because on Windows UserLanguage asks the system for the user's language, not the environment. No set of variables there could give the expected answers.

I'll move the guard out so it wraps the whole test, with a comment saying why. The test then isn't built on Windows, rather than running empty. I could use GTEST_SKIP at run time instead, but the other tests in the file are fenced by preprocessor guards, so I'll follow that. The cleanup loop that blanks the variables moves inside the guard too. That's fine, because on Windows nothing sets them any more. On other platforms the test's body is unchanged.